When another tool writes a reminder row whose stored start or repetition rule is not valid, that reminder silently never rings. `vestrona-cli list` and `next` should tell people which reminders are affected and why, without changing what scripts read from the output.

`ReminderRecord` already carries a `damaged` flag and the raw `storedOption`, `storedDate` and `storedTime` values. Nothing turns them into text, so a user sees the reminder listed and never learns why it doesn't fire. I'm adding a function next to `listCellText`. It walks the rows and returns an empty string when none are damaged. Otherwise it gives one heading line saying these never ring and should be deleted or entered again, then one line per damaged row with its ID, its message and the stored option, date and time, quoted exactly as stored. Quoting the raw strings lets people see the bad value itself. Returning an empty string lets callers skip printing when there is nothing to say. Keeping the function free of I/O means both the CLI and probably the GUI can use it.

In the CLI, `list` reuses the rows it already fetched, and `next` asks the connection for `damagedRows()`. Both print the notice only on the error stream, so scripts parsing stdout are unaffected. The test inserts one bad row with raw SQL next to one good reminder. It then runs `list` and `next` and checks that the exit code is 0, that the good reminder is on stdout, that "never ring" appears exactly once on stderr with the bad row's values, and that the good reminder is not named there.